The device search only reaches NAS boxes inside the local broadcast domain. Devices on other subnets or behind routers never answer and never show up. Users need a way to name addresses or ranges to probe directly, at a controlled send rate, next to the usual broadcast search. They also need to see how far such a probe run has got and to stop it, for example on Ctrl-C in the CLI.

Today the interface class can only broadcast through SendSearchDeviceCommand, keep the device list, and report its workers. Nothing lets a caller reach a unicast target outside the broadcast domain. The parsing and sweeping logic belongs in its own pieces: a target list type and parser, and a sweep engine. This header only needs to expose them. The header therefore pulls in SearchDeviceOpt.h for the rate constants and SearchTargets.h for CSearchTargetList. SetSearchTargets takes a list and a rate and rejects an out-of-range rate with -1 without changing anything, so the CLI cannot leave the engine half-configured. The sweep runs on its own thread and SweepSearchTargets returns at once. Blocking would freeze the window and ignore signals. A CLI can then poll WaitSweep with a timeout, redraw from GetSweepProgress, and call CancelSweep when g_stop is set.

Edge cases: an empty list returns 1 with nothing sent, a stopped engine returns -1, and starting a sweep while one runs cancels the old one first. CancelSweep must not return while probes are still going out, and the library exit path has to stop the sweep before the workers shut down. Tests should pin these return codes, the rate bounds, and that cancel leaves nothing in flight.